Start-up trusts names too loosely. It opens the program's own file by path only when it reads the payload. If the file is renamed and another put in its place before then, that other file's settings and archive are used. The work folder is named `_BLSFX` plus a number from 1 to 999, so the names are few and easy to guess. `%temp-unique%` is only a name, not a folder made for this run. I want the payload and archive read from the file the process was started from. I want work and `%temp-unique%` folders that this run creates itself, with names that are hard to guess and access limited to the owner. An unused `%temp-unique%` folder should be removed at the end.

Today `RunStartup` takes the stub path and the command line. `ReadPayload` opens a `TInFile` on that path with read-write sharing. It writes the library image to `state.LibraryImagePath` and then reads the message blocks and the settings record. The archive is read in place through the same path, and a test pins that down by checking that `ArchivePath` equals the output path. So every read goes by name, and nothing keeps the file's identity from the moment the process starts. `CreateWorkFolder` draws `1 + Random.Next(999)` up to `kMaxWorkFolderDraws` times. It skips names that already exist and uses the first one it manages to create. That leaves a small name space, seeded from the clock.

I will split opening from running. A new `OpenProgramFile(state, path)` opens the file with read-only sharing into `state.ProgramFile`. `WinMain` calls it first, before it restricts the library search path, so the file cannot be renamed away or replaced while it is open. `RunStartup` then takes only the command line and returns `OpeningError` if the file was never opened. Payload reading, the library image and probably the archive offset all come from that held handle. I prefer this to re-checking the path later, because a check by name can always be raced. Holding the handle removes the question.

For the folders, a shared helper (`CreateFreshFolder`) creates a folder under a prefix with 64 random bits in lowercase hex. The folder is owner-only, and the helper keeps a hold so we can later ask whether the folder is still at its path. The work folder uses it with the existing prefix, and `%temp-unique%` uses it with `~SFX`. Creation has to succeed for the name to count. The clean-up removes the `%temp-unique%` folder only while it is empty, so nothing extracted there is lost. With 64 bits a collision is unlikely, so I can drop the 999-name retry scheme and its two tests, the one for an existing candidate and the one for no free candidate.

A library file open for writing cannot be loaded. So the image is written, closed and reopened as a held path. After reopening I check two things: that the held file holds exactly the bytes in `CopyBuffer`, and that the work folder is still ours. To make the byte check possible, `WriteLibraryImage` must leave what it wrote in the buffer. It must also refuse to write through a file that already exists under the name. The payload tests need adjusting for both.

`WinMain` also sets aside a memory reserve, so the outcome can still be shown and the work folder cleaned up if memory runs out. The Wine tests change their expectations on folder names. They also now expect `%temp-unique%` to sit directly under the temp path without an extra separator.

In this test file, the `Run` helper now calls a new `Start` helper, which opens the program file and then runs start-up. The other call sites switch to it. The work-folder test checks a 6+16 character name, hex only, with `owner_all` permissions. It no longer checks `ArchivePath`. A new test opens the built file, renames it, and builds a substitute with a different title under the old name. It then expects the original default title. The unreadable-stub test expects `OpenProgramFile` to fail, `RunStartup` to report an opening error, and no work folder to be left behind. A `%temp-unique%` test checks the `~SFX` name, that the folder is empty and private, that an unused folder is removed, and that a folder with a file in it is kept.